The log-reading helper in the frmmain tests is too lenient. It strips a line's date and time if they match any time the fake clock has ever shown, so a line stamped with the wrong one of those times still passes. Keeping that list of times in step with the clock also adds fixture state that is easy to get wrong. I want every log line these tests read to be checked against the one time the clock starts at. The refresh-days test should keep passing and still check the same refresh message.

Right now the fixture keeps `stamps_`, a list of date-and-time prefixes. It starts with the stamp for `kLogTime`, and `MoveClock` adds a new entry every time it shifts `clock_.now`. `LogLines` strips each line's prefix by looking for any entry in that list. So the check only asks whether the line carries some time the clock once showed, not the time it should carry. A line written at `kLogTime` plus 25 days passes just as well as one written at `kLogTime`. There is a second weakness: any test that sets `clock_.now` directly instead of going through `MoveClock` gets confusing prefix failures.

The only test that moves the clock is probably `AnUnchangedAddressGoesOutAgainOnceItsConfirmationIsRefreshDa…`, and I still need to grep for other `MoveClock` callers. That test loops over rows. Some rows shift the clock forward by `row.later` before calling `Timer_Timer` and shift it back afterwards. Lines written during a shifted row carry the later time, and that is the only reason the list of stamps exists.

I could record the expected stamp for each line in order, but that ties `LogLines` to how many lines every tick writes, which is brittle. What I'd rather do is make every line that `LogLines` reads carry `kLogTime`. That lets `LogLines` compute a single prefix from `platform::ShortDate(kLogTime)` and `platform::LongTime(kLogTime)` and require `line.starts_with` it. To get there, the shifted rows must leave no lines behind. I'll reorder the rows so the three with a nonzero `later` (400, 24 and 25 days) run first. After each of those rows I delete `log/zarvoupdater.log` under `dir_.Path()`. The two rows with no shift, the plain refresh row and the `RefreshDays=26` row, run last, and only their lines stay in the file. `MoveClock`, `Stamp` and `stamps_` then go away. The test adjusts `clock_.now` directly, and the clock member loses its note; the setup instead keeps a short note that the log's lines carry the time of `clock_`, which starts at `kLogTime`.

Now for the edge cases. `std::filesystem::remove` returns false rather than throwing when the file is absent, so it does no harm if a tick wrote nothing. The deletion is guarded on `row.later` being nonzero, so lines from unshifted rows are never removed by mistake. When a line is shorter than the prefix, `substr` must not throw. So I take `std::min(stamp.size(), line.size())` as the start, and the `EXPECT_TRUE` still reports the bad line. `std::min` needs `<algorithm>`, which the file likely already includes for `std::ranges::find_if`. I'll confirm that.

The assertion on `LogLines()[4]` has to keep pointing at the refresh message. Before, the plain refresh row ran first, so its lines led the file. After reordering, that row is the first whose lines survive, so it still leads the file and index 4 should land on the same line. This is worth checking carefully, because the reorder only works if the deleted rows leave nothing in front.

For verification, the refresh test should pass with the strict prefix check, and the per-row `refreshed` expectations stay the same under the new order. Every other test in the fixture must also pass under the single-stamp rule. That would show no other test quietly relied on a moved clock.